The same little byte-order loops and I/O retry loops are written out by hand in several places. The SHA-1 length encoding, the save envelope, the pack reader and writer, and the hiscore payload are examples. These copies should go in favour of one shared set of helpers, so that a mistake gets fixed once and every encoding reads alike.

In Sha1, the padding step computes bits as length times 8. It then writes those bits into the last 8 bytes of the tail with a loop that fills tail[tailLen - 1 - i] from the low byte up. That is simply a big-endian 64-bit store ending at tailLen. The project is gathering these conversions into quarlo/bytes.h, which provides StoreBE64, LoadBE64, StoreLE64 and LoadLE64, so I include that header and replace the loop with StoreBE64 at tail + tailLen - 8. The padding logic stays untouched: the 0x80 marker, tailLen being 64 when left < 56 and 128 otherwise, and the compression over each 64-byte block.

The risk is the byte order and the offset. Getting either wrong would break every digest, so I check that StoreBE64 puts the most significant byte first and that the write starts exactly 8 bytes before the tail ends. Known SHA-1 test vectors should pin this down. They should cover both tail sizes: inputs whose remainder is under 56 bytes, and inputs at 56 and above, where the length lands in the second block.